Decoding always copies the incoming text into a side buffer to strip out line breaks, then decodes that buffer in a second pass. For ordinary line-wrapped Base64, such as the 72-character lines this program writes itself, that doubles the passes over the data and adds a buffer for no benefit. The decoder also cannot say which line breaks it saw or whether every character was in the alphabet. Decoding should run directly over wrapped text and report those facts. The output must stay exactly the same, with characters outside the alphabet still decoding as zero bits, across every kernel and for input split into any pieces.

Today `decodeQuadsAvx2` expects clean text. The stream calls `removeLineBreaks` into `work_`, adds the carried characters, and hands whole quads to `decodeQuads`. The AVX2 path runs 64 characters a step, then 32, and stores exactly 24 bytes for the last block so it never writes past the output. It leaves anything under 32 characters to `decodeQuadsPortable`. Inside `charsToSextets`, bytes outside the alphabet are zeroed with an `andnot` against the invalid mask. So the kernel decodes anything, but it never reports what it found.

I want the kernels to take raw text, including line breaks, and decode until they reach a character that is not in the alphabet. They should return how much they read, how much they wrote, and the line breaks they passed. The stream then steps over that one character itself and goes back into the kernel. For well-formed wrapped text, the kernel passes CR and LF at line ends, so the only stops are "=" pads. I could keep the strip-then-decode design and add a separate scan for breaks and validity. That still costs an extra pass, though, and the vector code already computes the validity mask as a side effect. Rather than writing one line-walking loop per kernel, I would put it in one shared template. Each kernel then supplies a small block type: characters per step, bytes its store may touch, and a `decode` that stores output and returns a mask of the positions outside the alphabet. For AVX2 that mask is `_mm256_movemask_epi8` of the class test, one bit per character. The portable block fills in only the first bit of each group, and it builds that mask only when some word has a `kNotAlphabet` bit set.

`charsToSextets` therefore returns the mask through an out parameter and drops the zeroing. Sextets for bad bytes become scratch. That is acceptable only if the shared loop discards any group with a set bit and the stream re-decodes it character by character. In `takeCharacter` the stream uses `kSextet`, which gives zero bits for non-alphabet characters, so the bytes come out as they did before. I need to check that the loop cuts the run before a flagged group's output is counted in `written`.

Store bounds need care. The old code reasoned explicitly about 44 remaining characters and trimmed the final store. The block now declares `kStore = 32` against 24 real bytes, so the shared loop, and `maxFeedOutput` if it bounds the caller's buffer, probably have to reserve that tail. I need to confirm that. The kernel may only be entered when no partial group is pending, which is why the stream checks `groupLength_ == 0` first.

The character-by-character path raises its own edge cases. A pad pair can be split by a break or by a piece boundary, which `lastWasPad_` handles, and any characters the kernel consumes clear that flag. A CRLF pair is detected by looking at the previous character in the same piece. `textLength_` must exclude breaks, which is why it uses `run.read - run.breaks.characters()`. `seen_` resets on each feed. A line break in the middle of a group simply passes through without breaking up the group.

The `decodeQuads` entry in the kernel table becomes `decodeLines`, and the portable kernel gets the same treatment. The fuzz target should stop comparing bare quads and instead feed the same text through a stream built on the portable kernels and on the active kernels, in several piece sizes. It should then require both to match the reference decode, including the decoded flag. Inputs should include stray non-alphabet bytes at every offset inside a 32-byte block, CRLF and lone CR or LF, pads split across pieces, and texts just above and below a block length, so that the scratch tail and the fallback at the end are exercised.